All of hashlab-cli's messages to the user are hard-coded Russian strings. That includes usage errors, warnings about changed text, file-error reasons, experiment and fill reports, and quality-command errors. Someone who does not read Russian cannot understand why a command failed or what it printed, and there is nowhere to supply a translation. The CLI should be able to show these messages in another language, and Russian should stay the default text. The helpers shared by the CLI commands need this too: argument parsing, hex parsing, missing-file errors and the --strict text report.

In the shared CLI helpers, every user-facing message is built by gluing literal Russian fragments around runtime values. The strict-mode error and the stderr warning in Report, the TMissingFile message, the bad-hex error in ArgBytes and the out-of-range error in ParseWhole all work this way. Because the fragments are plain literals, nothing can swap them for another language.

I'll pass each literal through a lookup from text/Lang.h, Tr(context, source). The context is the module name, here "CliSupport", and the Russian text itself is the source key. The other command files get the same treatment under their own contexts: FileMessages, LabCommands and QualityCommands. Keeping the Russian as the key means that with no translation loaded the output stays byte-for-byte as it is now. It also keeps the change mechanical and avoids inventing a separate ID scheme. A context per module lets an identical phrase be translated differently depending on where it appears. For example, "такого файла нет" appears both here and in the file-error mapping.

I'm deliberately translating fragment by fragment rather than restructuring into whole-sentence templates with placeholders. That is the smallest change, but it bakes Russian word order into the pieces, so translators will see split phrases. Several fragments carry leading or trailing spaces and quote characters, for instance "\" (нужны пары цифр 0-9, a-f)" and " до ". Their translations must keep that punctuation exactly, or the assembled message will run words together. The values themselves stay untranslated: Quoted(arg), ChangesText(text), the number strings and the name passed to ParseWhole. The "hashlab-cli: " prefix currently sits inside a translated fragment, so a translator could alter it. That is worth noting.

Tests should pin that, with the default language, each message comes out identical to today's text. That covers the strict-mode TUsageError, the warning on stderr, the missing-file error, the bad-hex error and the ParseWhole bounds message with its min and max. A further test with a translation loaded should check that the translated fragments appear and that the values in between are untouched.